Account commands currently pick the service address and the relay 2.0 record independently, and each request may re-read them. One command can therefore talk to one service while binding with another's record. The browser sign-in worker runs on its own thread and can drift the same way. Each command should settle on one service and one record and keep them for all its work, including the background sign-in. When the relay 2.0 state exists but cannot be read, the command should fail with an error naming the file, not fall back to a default address.

Today `sign_in_worker` receives the service only as a base string. It passes that string to `sign_in_with_provider` and later to `complete_sign_in`. Before this change, `bind_tenant` calls `load_tenant_session()` again on its own. So the record it signs with may not be the one the base came from, and it may wait on the lock a second time. The header in this file declares the worker with a `std::string base`. The fix is to read the service once per command, as an `AccountService` holding the base and a shared const `TenantClient`. That value then travels everywhere, so the worker takes it by value. It is copied into the detached thread, and the shared_ptr keeps the record alive after `oidc_start_action` returns.

This header needs the account header included so that the new type is visible. The worker definition now uses `service.base` for the browser flow and passes the whole service to `complete_sign_in`. A test should pin down that one oidc sign-in performs the browser flow and the binding against the same base and the same record. It should also check that an unreadable relay 2.0 state produces an error reply before any request is made.